Cell range texts with three-letter columns, lower-case column letters or "$" anchors, such as "AAA3", "b2:b5" or "$B$7:$B$9", are misread today. Columns past ZZ format as empty, and lower case reads as the wrong column. References outside any sheet, like column 0 or a huge row, slip through as well. A bracketed sheet number that cannot be read quietly falls back to sheet 1. Ranges should read the way a spreadsheet user writes them. Anything that names a cell, column or sheet that cannot exist should be refused with the usual "cannot be read" error naming the whole text.

Right now ColumnNumberToLetters handles only 1 to 702 and returns an empty string above that. ColumnLettersToNumber accepts exactly one or two characters and subtracts 64 from their raw code. So "a" reads as 33, and any third letter gives 0. ParseCellReference feeds every character into its little state machine, so a "$" in front of a column or row lands in the letters or breaks the row number. Once it has both row numbers it checks nothing else. Column 0 or a row beyond the sheet comes back as a valid reference, and a missing column can end up pointing at the row-number column. SplitCellRangeText keeps the default sheet 1 when the bracketed number will not parse, so a typo turns into a silent read of the wrong sheet.

For the letters I'll switch to a proper bijective base-26 loop in both directions rather than adding more length cases. In ColumnLettersToNumber, "$" is skipped and each character is upper-cased. Anything outside A–Z returns 0. The value stops growing once it passes kMaxSheetColumns, so a long run of letters cannot overflow an int. It only needs to land somewhere past the limit so the range check rejects it. That limit and kMaxSheetRows have to come from platform/Sheet.h, so the include goes in. ParseCellReference also skips "$", and after parsing it requires both corners to lie within 1..kMaxSheetColumns and 1..kMaxSheetRows, otherwise it throws CellRangeError. Per the header, that means column XFD and row 1,048,576 are the last allowed.

For the sheet, SplitCellRangeText now sets Sheet to 0 when the bracketed text is unreadable. A text with no "]" still defaults to 1. I'll add ParseCellRangeText, which splits the text and rejects sheets outside 1..kMaxRangeSheet (255). It rethrows a reference failure as CellRangeError carrying the whole original text, not just the range part, so the message matches what the user typed. Callers that split and parse by hand, probably including the grid's range evaluation, should move to this function, and that still needs a look. The header comments describing the old one-or-two-letter behaviour and the sheet-1 fallback have to be rewritten.

Tests should pin down the round-trip at 1, 26, 27, 702, 703 and the last column. They should cover lower case and "$" in both column and range parsing, and a non-letter giving 0. They need the first out-of-range column and row throwing, A0 and column-less ranges throwing, very long letter strings not overflowing, sheet 0, sheet 256 and unreadable sheet numbers throwing, and the error text naming the full input.